The tile row loop in the occlusion buffer's rasterise, which merges the partly covered tiles on either side of the run of whole tiles, is hard to follow. It jumps its own counter over that run and then re-tests its bound. It should visit the tiles before the run and the tiles after it plainly. Every partly covered tile should still be merged exactly once, with the buffer's results unchanged.

Right now rasterise hands the whole tiles from fullLo to fullHi to mergeWhole. It then walks every tile from reachLo / kTile to reachHi / kTile. When the counter reaches fullLo it jumps to fullHi + 1, breaks if that is past the last tile, and merges each tile whose tileMask is non-zero. The jump and the extra break sit inside the hot loop and hide a simple shape: the tiles before the run, then the tiles after it. This fits the work going on in the tile layers, which drops branches and leftover cases (the touch list and the short SSE2 tail). So I want this loop to have a plain form too.

I will move the per-tile body into a lambda, partly, where an empty mask returns instead of continuing. Then I call it from two loops. The first runs up to min(fullLo, lastTile + 1). The second runs from max(fullLo, fullHi + 1) to lastTile. This gives the same tiles as the jump, as long as an empty whole run has fullHi below fullLo. I also need to check how fullLo is set when it falls before reachLo / kTile. The second loop would then start early, though an empty mask probably makes those tiles no-ops. A test should rasterise polygons with no whole run, with a run at either edge, and with a run that spans the whole reach. It should check that the buffer matches the earlier output and that no tile is merged twice.